When enhance refuses a photo with "not enough grid cells", the "max cell width" it names often doesn't work. For a 600 × 600 photo at the default width of 100 it suggests 100, which is the width that was just refused. Following the advice should always succeed, so the named width must be the largest one that actually passes. Users also want a `--fit-cell-width` option: when the asked width is too large, run at the largest width that fits and say so on stderr, even with -q. When the asked width fits, run at it silently.

Today CheckGridCells works out the suggested width as round(side / 6) on the limiting side. That gives 100 for 600 × 600 and 67 for a 400-pixel side. Yet 100 is exactly what yields the 6 × 6 grid being refused, and 67 probably fails the same way. The cell count appears to include a partial cell, so a side needs strictly more than n + 1 widths. The largest passing width is one below side / (n + 1), taken as a ceiling. Rounding sometimes lands on it and sometimes overshoots by one, as with 676 × 449. So I fix the computation in CheckGridCells itself rather than adjusting the message text. Then every caller, the CLI and both grid-mapping engines, names a width that works. The engine refusal strings change with it: 10 becomes 9, and 7 becomes 6 for the 48-bit case. The tiny-image cases should still suggest 0 and fail.

A unit test should pin the property and not just a few values. For a spread of shapes, the suggested width must pass and suggested + 1 must fail. The shapes include both orientations, very thin photos like 61 × 4000, and 7 × 7, which suggests 1.

For the CLI, `--fit-cell-width` can reuse that suggestion directly. When the check refuses and the suggestion is usable, it reruns at the suggested width. It prints "velmora-cli: cell width 100 is too large for this photo (600 x 600): used 99" even under -q, because the output differs from what was asked. The CLI test checks the message and the recorded software text "(M1|5|99|" at depths 8 and 16, and that the default-depth output equals an explicit `--cell-width 99` run. It also checks that a fitting width such as 50 produces no message at all.